The NTFS recovery code reads boot-sector and record-header fields with raw byte offsets such as 0x0D, 0x30 and 0x14. These magic numbers are hard to check and easy to get wrong. Each field should be read through a named accessor that says what it is.

SeedFromBootSector wraps the boot sector in a ByteReader. It computes the MFT start as partitionStart plus the byte at 0x0D times the 64-bit value at 0x30. The code is correct, but nothing in it says that 0x0D is sectors per cluster and 0x30 is the MFT cluster number. The same pattern shows up elsewhere: RunsOfRecord reads the first-attribute offset at 0x14 straight from the record. Typed views keep each offset in one place. I am using an NtfsBootSectorView with SectorsPerCluster() and MftCluster(), and in the other file an NtfsRecordHeaderView with FirstAttributeOffset(). I prefer this to adding named offset constants beside ByteReader, because the views also own the field widths.

The arithmetic must stay the same. The sectors-per-cluster value still has to be widened to uint64_t before the multiply, and the IsNtfsBootSector guard still runs first. The views should return the same widths the reads had: a byte, 64-bit little-endian, and 16-bit little-endian. A test should seed from a known boot sector and check that the resulting mftCandidates_ key is the same as before.